The shared-memory telemetry reader can hand out frames built from a half-written update. It does this when the counter is odd, or when a whole update lands while the record is being copied. The recorder also reads the live block directly, so a block that shrinks or is cut can crash the process. Reads should yield only whole updates or report that the block is gone. Torn copies should be retried, and a writer stuck mid-update should eventually go stale.

Today copy_consistent_snapshot works on a raw block pointer. The AMS2 reader's copy_record copies the decoded part once and takes the counter from that copy. If the counter is odd, it re-reads the live counter and passes that value on, and the frame is still decoded from the mixed buffer. An update that begins and ends during the copy goes unnoticed entirely. The recorder calls load_sequence and copy_consistent_snapshot on block->view, bypassing the platform's guarded copy. I want one helper, next to copy_consistent_snapshot, that goes only through platform.copy. It reads the counter, rejects an odd value, copies with acquire fences on both sides, then reads the counter again. It checks that the counter before, the counter after and the counter inside the copy all agree. It returns one of three results: a whole copy with its sequence, torn, or gone when any copy fails or the length is below SEQUENCE_END.

Callers then separate retrying from giving up. The reader copies up to COPY_ATTEMPTS times in all while the copies come back torn. If they stay torn, it keeps serving the last whole frame until STALE_AFTER_S passes. A non-whole result must not count as the counter having moved, so the name check still runs. The recorder ends the recording on gone. Tests should pin that an odd counter never yields a frame, and that a counter moving mid-copy is copied again until the attempts run out.